Two test files each build a loopback TCP listener that accepts connections and never answers. They do it by hand with raw POSIX socket calls and must remember to close it at the end. The code is copied between the files. It uses headers that only exist on POSIX systems, and the socket leaks whenever an assertion returns early. I want one shared, self-cleaning silent server that gives its "host,port" address, used in both the network timeout test and the wizard cancel test.

In the network test, AServerThatNeverAnswersEndsWithinTheTimeout calls socket, bind to loopback on an ephemeral port, listen and getsockname. It formats "127.0.0.1,port" from ntohs of the port and calls ::close at the end. The wizard's CancelWhileTheServerDoesNotAnswerEndsTheWait does the same thing, line for line. Both files therefore include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. Because the ASSERT_ macros return from the test body, a failure after socket() skips the trailing ::close, so the descriptor leaks for the rest of the test binary.

I want a small RAII helper in the test support folder, next to TestEnv and BackupImportFixture, with a header SilentServer.h and a class SilentServer that has an address() accessor. It listens on loopback in its constructor and closes in its destructor. Then each test just declares it and passes address() where the string used to be built. A test-local lambda or fixture member would fix the leak in one file but keep the duplication. Writing the helper on top of Qt's server socket, rather than raw sockets, probably lets the test sources drop the POSIX headers entirely. I still need to check that such a listener completes the TCP handshake without answering, so the client really waits. The address format has to stay "127.0.0.1,port", because both callers rely on the comma form.

Behaviour under test must not change. The timeout test still checks that a failover partner's port is taken, and the wizard test still expects 已取消 and page 1. The tests that pin this down are simply these two still passing.